The backup-interval field (Dagen) is a stock spin box, so typed values such as "2000" or "0" are not handled the way a clamped field should handle them. When a user types a number and presses Enter, the field should settle on a value within 1 to 1440, clamped to the nearest bound. Otherwise the interval can end up wrong or unexpected.

Right now Dagen is a plain QSpinBox. Its range of 1 to 1440 and its initial value of 1 are set in CreateControls. An out-of-range setValue is already clamped, and the existing test covers that. Typed input is different. QSpinBox's validator probably rejects or holds back keystrokes that would leave the range, so "2000" and "0" do not cleanly become 1440 and 1 on Return. I want one control that accepts free typing and clamps only on confirmation. I'm swapping Dagen to a TSpinEdit that takes min, max and initial value in its constructor, and changing the member's type in the header along with the include.

The test types over a full selection, presses Return, and checks three cases: "2000" becomes 1440, "0" becomes 1, and "25" stays 25. That covers both bounds and one normal value. It goes inside the existing spinner-range test, so setValue clamping and typed clamping are tested together. I still need to check that other uses of Dagen, such as reading value() or connecting signals, still compile against the new type.